The class vectors returned by `class_vectors` for the Bayesian classifier report where each pixel array starts, but not whether the shared lower bound is 1 or something else. Callers that index by class number need to know the base. Without it they must re-check the arrays themselves or guess, and a wrong guess indexes off by one.

Right now `class_vectors` checks that all six arrays (Prior, PDF_Spec, PDF_Text, Prob, Prob_Spec, Prob_Text) hold exactly two classes from one common lower bound `lo`. If they do, it returns their `data()` pointers, and otherwise an empty result. The bound is known inside the function but dropped, so a caller gets pointers to the first class with no way to tell class 1 from class 0. I want to carry `lo == 1` out as a boolean in the result. Returning `lo` itself would work too, but the callers probably only care about the 1-based case, so a flag is the simplest thing. The `ClassVectors` struct needs a matching member, and it should default to false so the empty, all-null return stays consistent.

The existing test for bound 1 should assert `from_one` is true. I'll add a case where all six arrays are allocated on bounds 0 to 1. That case should still give the vectors, with `prior` equal to `&z.Prior(0)`, but with `from_one` false. It shows a non-1 bound is accepted, just flagged differently.